Loading the dictionary at start-up is slow. Every row's source and translation texts are decoded from their stored UTF-8 into QStrings, trimmed and apostrophe-fixed, only to be turned back into UTF-8 by the cache. The dictionary is the biggest table read at start, so the cache should take the stored bytes directly and read them the same way.

Today LoadDictionary casts both columns to BLOB so that the database does not convert them to UTF-16. Then a lambda does that conversion anyway with QString::fromUtf8, applies szTrimSpaces and FixApostrophe, and skips rows whose source is empty. CDictionaryCache::vAppend takes QStrings and builds an entry through entryOf. That path probably encodes back to UTF-8 with vAppendUtf8, folding case as it goes. So each row is decoded and encoded again for nothing.

I'll change vAppend to take QByteArrayView and do the same reading on the bytes. It trims blanks at both ends, replaces the UTF-8 acute accent (C2 B4) with "'", and folds only the source. ASCII letters are folded in place. If any byte is 0x80 or above, I fall back to toCaseFolded through a QString, so non-ASCII text still folds. I need to check that this matches what vAppendUtf8 and lookups do for those bytes. An empty trimmed source is dropped inside the cache, so the caller's filter goes away. The header comment has to state all of this. Tests should cover surrounding blanks, the acute accent in source and translation, a blank-only source, mixed-case ASCII, and non-ASCII letters being found by lookup.